Exact rational runs spend much of their time allocating and freeing temporary numbers. The plain inner-product and row-value helpers create a scratch number for every call, and they are called constantly. We want these sums to build up in the result without that per-call temporary, so exact enumerations run faster and give identical results.

Right now dd_InnerProduct and dd_AValue each declare a local mytype, call ddd_init on it, and for every column do ddd_mul into that temporary and then ddd_add into the result. Once the loop ends they call ddd_clear. With GMP rationals, each init/clear pair is a heap allocation and a free on every call, and the multiply goes through a temporary that is used once. The number layer already provides ddd_addmul, which adds the product to the target in place. So I can start the result at dd_purezero and make the loop one ddd_addmul per column, with no temporary at all.

The result is the same sum, only accumulated directly. For a floating type this could change rounding if ddd_addmul fuses the multiply and add, so that should probably be checked. For exact types the value cannot change. The edge case is d of zero, where the loop leaves the result at zero, as it does now. Because these are drop-in rewrites, no callers need to change. A test should check that these functions produce the same inner products and row values on exact inputs, including zero and negative entries.